The session object is little more than a holder of its settings. The KERNEL pieces that depend on it have nowhere to keep per-session state. That state covers mapped drives with their validated host roots and current directories, the current drive, the tick clock (real or virtual), the program's directory, and the error mode. Ending a session also leaves open files, global memory and directory searches behind. The session should own this state and clean up those tables when it ends, so file and timer functions behave per session.

Today Session stores only m_settings, and a global pointer marks it current. The constructor refuses a second session and the destructor clears the pointer. The settings already list drives and a clock kind, but nothing turns them into usable state. A file layer needs a few things from the session: to look up a drive by letter in either case, to know the canonical host root every resolved path must stay inside, to track each drive's current directory, and to read a tick count. Without the session providing these, each caller would re-canonicalise paths and keep its own copy.

I'll add a Drive record holding the settings, the canonical root and a currentDir that starts at "\". The session keeps a vector of these plus the current drive, which is C when mapped and otherwise the first drive. The constructor validates at start-up: at least one drive, letters A to Z after upper-casing, no duplicates, and a host directory that canonicalises to an existing directory. Failing at start beats failing on first open. The constructor also swaps the global pointer with compare_exchange, since g_current becomes atomic.

milliseconds() returns the virtual counter, or the wrapping elapsed time from a steady clock. advanceClock only moves the virtual clock. A recursive mutex guards the small mutable state, because callers may re-enter. The other KERNEL files keep the open-file, global-memory and search tables, so the session only declares CloseAllFiles, FreeAllGlobalMemory and EndAllSearches, and the destructor calls them. Tests should pin down the rejected drive configurations, case-insensitive drive lookup, the default current drive, the virtual clock advancing only when virtual, and that a second concurrent session throws.